During a segmented FTP download, the periodic save of resume state currently flushes the partially written target file to disk on the same thread that drives the transfer. On slow disks or with large files that sync can take a long time, and while it runs no connections are serviced, so throughput drops and the UI may stutter. The periodic save should run without holding up the transfer. Forced saves, such as the final one, must still leave the recorded progress on disk only after the bytes it counts. Resume must stay correct.

Right now SaveState does everything inline. When the throttle says a save is due, or when force is set, it marks the throttle as saved and calls m_writer->Sync(). If that succeeds, it copies m_plan->Parts() into m_state and calls SaveSegmentState. The order matters, because the state must never claim bytes that are not yet on disk. The trouble is that Sync blocks the driving thread, and the throttled path runs again and again while data is arriving. That is where the stalls come from.

My plan is to move the non-forced path onto a background saver. That saver needs its own handle to the file to sync, and it must not share the writer across threads. So in OpenTarget, once the writer has opened, I will open m_target again read-only with O_NOFOLLOW and O_CLOEXEC and keep the result in m_syncFd. An fsync through a read-only descriptor should still flush the file's dirty pages, which is probably enough here, though I should confirm it on the platforms we target. The throttled path will take a snapshot of m_state with the current parts and give it to m_saver.Start along with the fd and the target. The snapshot is taken before the sync starts, so the bytes it counts are already written and the ordering still holds. If the saver is still busy, or the open failed and m_syncFd is negative, we just skip this round. The throttle only marks a save once one has actually started. Forced saves stay synchronous. They first Join the saver, so an older snapshot can never land after a newer one, and then sync and save inline as before.

Cleanup needs attention. Finish has to Join the saver after the connections are torn down, then close m_syncFd and set it to -1, so no background sync outlives the result. The destructor must Join and close as well, for the path where Finish never runs. The saver type itself, with its Start, Busy and Join, probably belongs in a new header. The class also needs the m_saver and m_syncFd members, with m_syncFd starting at -1. I need to check that the fd is not opened twice if OpenTarget can be called again.

For tests, I want to pin down three things. A throttled save must not block the caller. A forced save must run after any pending background save, so its state is what remains on disk. And a saved state must never count more bytes than the synced file holds. I also want to cover the case where the read-only open fails: periodic saves are skipped, but the forced save still writes the state.